Received message bodies are often stored as garbled text. The body decoder recognises only a handful of charset labels by substring match, such as UTF-8, a few Shift_JIS spellings and ISO-2022-JP. Any other declared charset, for example EUC-JP or a Latin charset, falls through to guesswork. A UTF-8 body that is unlabelled, labelled us-ascii or mislabelled ISO-2022-JP gets misdetected. The result can also hold bytes that are not valid code page 932 characters. Bodies should be decoded by the charset they declare, with real UTF-8 recognised whatever the label says. The stored text should contain only characters code page 932 can show, because the store and its readers assume that.

Today `DecodeBodyText` tests the raw charset string with `ContainsIgnoringCase` for a few names. UTF-8 goes through `Utf8ToSjis`, the Shift_JIS family passes through untouched, and ISO-2022-JP goes through `ConvertCode`. It then sends anything holding an ESC to `CodePageToSjis` with `kCodePageIso2022Jp`, anything holding "=1B" to `JisToSjis` over `DecodeIsoQ`, and anything still unconverted to `ConvertCode` detection. Every other declared charset is therefore guessed at. Nothing checks that the output is valid CP932.

I want the label parsed once with `ReadCharsetLabel`, and every real charset handed to `CharsetToSjis`, so the label decides instead of detection. The weak labels need different treatment: no label, an unknown one, ASCII and ISO-2022-JP. Bodies that are really UTF-8 often arrive under them. For those I check `IsUtf8WithNonAscii` first. If it fails, the text takes the JIS route: detection, then `JisToSjis` in the `CodePage50220` reading when an ESC remains, or the header-word reading for quoted-printable "=1B". I'm switching to `JisToSjis` rather than keeping `CodePageToSjis` because a zero byte in a body must not end the conversion. That reading also now handles JIS X 0212 by mapping it to CP932 or "?". The non-ASCII requirement on the UTF-8 test matters: plain ASCII must stay on the JIS path, where an escape still counts.

There is a trade-off. A body labelled with a concrete charset is no longer scanned for stray JIS escapes, because trusting the label is the point. Whatever path the text takes, it ends with `OnlyCp932Characters`, so nothing the store cannot show gets through. The fallbacks in filing, used when decoding throws, need the same filter. The header decoder should move to the same charset reading so headers and bodies agree.

Tests should cover these cases:
- a UTF-8 body labelled us-ascii, unlabelled, or labelled ISO-2022-JP;
- EUC-JP and a Latin charset decoded by their labels;
- a Shift_JIS body passed through unchanged;
- a JIS body with a zero byte before later text;
- a JIS X 0212 escape sequence;
- quoted-printable "=1B" text;
- a character outside CP932 being replaced in the output.